The static helpers used across the application are named in the old leading-capital style, for example frmMain::ShowMain, frmOption::Instance, MainCommands::RunWord and DbAccess::QueryValue. That clashes with the Qt lower-camel-case style used for member functions elsewhere in the code. Readers have to remember which convention each call uses, and new code keeps copying the old style. These entry points should follow the same lower-camel-case convention as the rest of the code, and every caller, tests included, should use the new names. Behaviour must stay exactly the same.

This test walks through setting up a new venue from an empty database. It checks that the The table is empty, shows the main window and opens the options window from the toolbar's OPTION key. It checks which tab is current, switches tabs with the showoptionpaylevel start-page word, fills in rooms, and then, if a DoOpenHouse handler exists, opens a room and checks the State columns in The and Expense. Its cleanup deletes any frmOption instance, unloads the main window, clears the command handlers and resets the setup values. Every one of these calls goes through a static helper with a leading capital: frmOption::Instance, frmMain::Unload and ShowMain, MainCommands::ClearHandlers, RunToolbarKey, RunWord and HasHandler, SystemInfo::SetSetupValue and DbAccess::QueryValue.

I am moving these functions to lower camel case so they read like the Qt API they sit next to. The declarations change in their own headers. This test, like the warehouse, close-house and out-sale tests, is only a caller, so it has to follow or it stops compiling. The same renaming covers frmCloseHouse's FindPayAfter and PasswordEntered, frmOutSale::Instance, and DbAccess's insertRow, query and failWriteAt, which other tests call. I could keep the old names as thin forwarding wrappers for a while. But that leaves two spellings of every entry point, and new code would keep picking the old one. The callers live in this repository, so renaming them all at once is cleaner.

I have to be careful about what is not an identifier. The strings passed to these functions are data and must stay byte for byte. That covers the toolbar key OPTION, the command words showoptionpaylevel, DoOpenHouse, supplier and warein, the SQL text, and object names like ctbThis, lvwThis and OKButton. Dialog class names given to the modal driver, such as frmOpenHouse, are matched at runtime and stay too. Some names keep their current spelling in the calls I am touching. MainCommands::Run stays as it is here, and so do DbAccess::ExecuteSQL, SettingsStore::SaveSetupValue and the SystemInfo::SetupValue() reader used by the warehouse test. Whether those belong in a later pass probably still needs a look, but I am not changing them now.

The main risk is a caller I miss. A missed caller shows up as a compile error rather than a silent behaviour change, because no wrappers remain. Still, I should search the whole project, including any non-test code that calls these helpers, and not rely only on the test files. Calls through using-declarations, like the bare queryValue in the close-house and out-sale tests, need their using lines updated along with the calls.

No new test is needed, since nothing observable changes. The existing walk-throughs are the check. This one should still find the options window on tab 5 after the toolbar key and on tab 0 after the command word. It should still see 20 rooms on the board with V01 among them. When room opening is wired, it should still see State 1 on both the room and its bill. The tests should compile against the new names and pass with their assertions untouched.